The batch checker decides whether to start Qt's GUI layer (for a PDF report) with its own scan of the arguments, separate from the real command-line parsing. The two readings can disagree, for example when an option's value looks like `--report`. Qt then starts when it is not needed, or is missing when a report is written. Both programs should read a command line one way, by the same rules.

Today `main` calls `wantsReport` on the raw arguments, and then `batchMain` parses those same arguments again. Two readers of one command line can drift apart. The shared tokenizer's rule is that an option's value is the next argument, whatever it looks like. Under that rule, "--language --report" has no report, and a quick scan for "--report" may still say it has one. The reverse case is the one that hurts: `batchMain` writes a report while no QGuiApplication exists. So I want the line read once, and both the Qt decision and the run taken from that result.

I drop `wantsReport` and add a `batchMain` overload that takes the already-read batch command. `main` reads the line through the shared reader. It prints the usage error and returns 2 before any Qt setup, and it starts Qt only when the parsed report name is non-empty. I keep the raw-arguments `batchMain` and probably reimplement it on the same reader, so its callers still work. Tests should pin down that "--report=r.pdf" and "--report r.pdf" count as a report, and that a "--report" consumed as another option's value does not. They should also show that "-" stays standard input and "--" is unknown to the batch tool.